The sender check treats any envelope sender that contains "<>" anywhere as the null sender and skips verification. A sender such as <"<>"@spam.example> therefore gets through unverified. Only a true null sender should be exempt. The sender-check log line should also show control bytes in fields such as the client name in escaped form, not raw.

Today `decide_eoh` exempts a sender whenever `c.sender_raw.view().find("<>")` hits. `decide_envfrom` does the same. So a quoted local part like "<>" is enough to skip the callout and the cache. I want one shared predicate, `is_null_sender`, in the address header, used at both places. Patching the substring test in place would duplicate the rule and keep it loose.

With the shared predicate, "<> SIZE=10" still counts as the null sender. "x<>y" is then refused at envfrom as bad syntax. The envfrom table should record both cases.

In this table I pin down two things. First, <"<>"@Sender.TEST> gets a walk probe. When the probe fails, the check rejects with the fail reply, logs at notice level with one sleep, and caches SENDER_FAIL. Second, a client name holding ESC and DEL appears in the success line as \x1b and \x7f. Whether the log writer already escapes these bytes still needs a look. If it does not, that has to change too.